The CPU reading code keeps a hand-typed list of the eight ground blow animation names that repeats what the blow reach table already holds. When the table changes, the "is this a ground blow?" check can silently drift out of step. The check should always agree with the reach table.

Right now isGroundBlow calls isOneOf with a literal list: the four punches and kicks, standing and crouching. The blowReaches table already pairs each blow name with its reach. So the same set of names lives in two places. If someone adds a blow to the table, or renames one, the CPU can take a blow for a ground blow when reading reach but not when classifying it, or the other way round. I'll make isGroundBlow scan blowReaches with std::any_of, comparing each entry's blow to the animation name. That makes the table the only source. Keeping a second list in sync by comment would not remove the duplication.

The table is walked with std::begin and std::end, so I'll include <iterator>. The <array> include seems to have no other use here, but I still need to check that before I drop it. I also need to confirm that blowReaches holds exactly those eight names and nothing extra. Otherwise the behaviour quietly changes. isJab stays on its own literal list for now.

A test should check that all eight names return true. It should also check that unrelated animations and the empty string return false, and that every blowReaches entry is classified as a ground blow.